The window-process test that presses F1 to open the debug panel, and presses it twice to close it again, does not run reliably. A press sent just as the window gains focus can be lost. Two presses of the same key can reach the program as one held key with auto-repeat, so the close case may not see two separate presses. The test should pass consistently under xdotool without changing what it checks.

Right now `run_with_f1` starts the game with `--smoke-frames 240`. It waits for the 'Six Ember Shards' window, sleeps 0.3 s, and calls `xdotool windowfocus --sync`. Then it sends F1 once, or twice with 0.6 s between them. Two timing problems probably cause the flakiness. First, a press that lands in the same frame in which the window gains focus looks to be dropped along with the other pending input. Second, the key events xdotool sends carry no time, so a release followed at once by a press of the same key can be read as one key plus its automatic repeat. The 0.6 s sleep does not stop that merge, because the program cannot see the time between events.

My fix is to wait a full second after the focus call before the first press. After each F1 I also send a pointer move (`xdotool mousemove` to 700, 5 inside the window), so some other event always sits between one release and the next press. I considered simply making the gap longer. That would not help, because the events still have no time for the program to compare. The pointer position stays away from anything that could be clicked, and a plain move should not change the panel.

The extra wait and the moves make the game run longer before it finishes. So I raise `--smoke-frames` to 360, which gives the presses time to land before the screenshot is taken. The comment should explain both reasons. The assertions on the open and closed screenshots stay as they are: the panel is visible after one press and gone after two.